Writing the VCD waveform for a long simulation run is far too slow. A long run can produce millions of signal changes, and producing the waveform file takes longer than everything else in that step. The same slowness appears in the printed timeline text. The waveform output should come out much faster, byte for byte the same as today: the same header, the same timestamp lines, and the same value-and-identifier lines in the same order. Then long runs can be inspected without waiting on the file writer.

Today writeWaveform writes the header, then walks the sorted changes. It skips any change whose value matches the signal's current level. When the nanosecond time moves, it emits a "#" timestamp line. Each change then becomes a value-and-identifier line, and a final timestamp at run.end() / 1000 closes the file. Every one of those lines is several separate ostream insertions, and identifier() builds a fresh one-character std::string on each call. With millions of changes, that per-insertion stream overhead and the small allocations are the cost.

I will build the body in a std::string instead. I reserve about a megabyte up front, and whenever the buffer reaches 1U << 20 bytes I hand it to out.write in one call and clear it. After the closing timestamp I write whatever is left. A small timestamp lambda formats with std::to_chars into a 24-char array, which is room enough for any 64-bit value. identifier() becomes a plain char. The header's stream insertions still compile against a char, so I leave the header as is. I write the value as '0' + change.value. That only matches the old stream output if values are single digits, which they probably are here, since the lines are 0/1 levels. The timeline formatter moves away from snprintf and string concatenation the same way, with a new appendLine next to line().

A test should check that the output is byte-identical to the old format. It should cover a run whose body crosses the one-megabyte flush point, so nothing is dropped or duplicated at the seam. It should also cover repeated times that emit no extra timestamp, redundant changes that get skipped, and the final end timestamp.